Floyd-Steinberg dithering against palettes built from the image produces GIFs larger than they need to be. On smooth areas, each row picks its palette entries afresh from the pixel's colour plus the carried error. Neighbouring rows therefore rarely repeat each other, and LZW gets fewer repeated strings to code. Smooth images should compress better, with the same mean colour and no visible loss in quality.

Right now TFloydSteinbergDitherer looks up the nearest entry for each corrected colour and pushes the remaining error forward through the single row buffer errors_. It takes no account of the row above, so adjacent rows of a smooth gradient produce index patterns that differ by small jitter. My plan is to let a pixel that carries an error take the entry of the pixel above it whenever that entry is as near as the nearest one, within the rounding of the colour to whole levels. The squared-distance difference changes linearly across the cube, and rounding moves it by at most the two entries' distance summed over the channels. Because the error passed on absorbs the difference, the area's colour stays right.

The rule only applies when the lookup is the fast one. The constructor detects this with a dynamic_cast into keepsAbove_ and sizes above_ to the width only in that case. The first row has nothing above it, so aboveKnown_ starts false. The per-pixel path and the whole-row DitherRun path have to agree. To compare colours I need TFastColorLookup to expose an entry's RGB, so I'm adding EntryColour. Tests should check both paths against a reference that applies the same rule, that more pixels repeat the one above on a smooth image, and that the mean colour holds.